A place given by coordinates can only carry a whole-hour time zone. Users in half-hour or quarter-hour offsets, such as India at 5.5 hours, cannot get the correct local "now". The --tz option should also accept fractional hours, so that the current civil date and clock time come out right at such an offset.

Right now ZoneLocalTime does two jobs in one body. It converts a system_clock instant to date::local_seconds through zone->to_local, floored to seconds. It then breaks that local time into an Observation: the year_month_day from the day floor, and the hours, minutes and seconds through hh_mm_ss. The breakdown has nothing to do with the zone. I need the same breakdown for a fixed offset like 5.5 hours, and there is no ZoneRef for that. Building a fake zone would be heavy, so I'll move the breakdown into a CivilTime helper in an anonymous namespace. ZoneLocalTime then calls it, and a new FixedOffsetLocalTime does too.

FixedOffsetLocalTime rounds hours * 3600 with std::llround, so an offset like 5.75 gives exact seconds and no truncation drift. It adds that to the floored UTC epoch count and treats the result as local_seconds. Negative offsets need checking: floor<days> in CivilTime should handle times before midnight correctly. The header needs a declaration for the new function, and the options code will call it when FixedZone is set. A test should pin down that 5.5 and -3.5 give the right minute and date across a UTC day boundary, and that ZoneLocalTime output stays unchanged.